A section's name is held to 20 characters only while it is typed in the Section Properties dialog. A design file, a section library or an imported archive can still bring in a longer name. The section rule that every reader and dialog applies should reject such a name with a clear message, so that a section let into a design is one the design can save and reopen.

Today SectionFault checks the coordinates, the strand template, the shape's properties and the template rows, but never the name. The only limit is kMaxSectionNameChars, kept in the dialog's header, which governs typing. I will move that constant into the shared limits beside the other girder-section limits. SectionFault can then test m_strSectionName.size() against it first, before the per-part checks. Rejecting is better than truncating, because every reader and dialog reports a fault from this one rule, and a silently shortened name would change the design without saying so. The message quotes the name through platform::EscapedText, so odd bytes read from a file print readably. It gives the name's length and the limit. A new field, kSectionRuleName, lets CSectionPropDlg::SectionAgrees send the user to IDC_SECTION_NAME.

Size counts bytes, so a multibyte name counts by its bytes. A name of exactly 20 passes. The files test should pin down a 26-character name and the exact message. Its patcher now has to swap in a text of a different length rather than one of the same length, still under 255.